On Windows, running an external program is one long function that starts the child, reads its output, waits for it, and kills it on cancellation. Callers can only run a program to completion. They cannot start it, consume output as it arrives, stop it, and collect its exit status as separate steps that mirror the POSIX side. The file also carries its own copy of a handle wrapper and hand-written list-splitting loops for PATH and PATHEXT. I want these split into reusable stages that share common helpers, with no change to what users observe: lookup, batch-file handling, inheritance and exit reporting all stay as they are.

Today `Run` does everything in one body. It checks the context, then builds the command line. For a batch file that means `cmd.exe` from the system directory plus a quoted inner line; otherwise it quotes the path and arguments. It opens `NUL` and makes two inheritable pipes, and passes only those three handles through the attribute list to `CreateProcessW`. It then closes its own write ends explicitly. A single thread peeks at both pipes with 5 ms sleeps and either writes to an `ostream` sink (flushing each time) or appends to a captured string. After that it polls the process every 50 ms, terminates it when the context is done, and turns a nonzero code into "exit status N". Because it is monolithic, nothing can reuse the start, the draining or the waiting on their own.

I'll break it into stages in the `child` namespace. `command` builds the application and command line. `Spawn` creates the pipes and process and returns a `Child` that owns the read ends and the process handle. `Pump` drains both pipes into two `Output`s. `Reap` waits and reports the exit status, and `Kill` terminates. Output delivery goes through `Output::Deliver` instead of the sink-or-capture branch, so the capture mode probably lives in whatever composes these stages now. The drain helper only returns whether the pipe is still open. `Pump` resets a handle once its pipe has ended and stops when neither handle is valid. I'm choosing this over keeping the lambda with a `Source` struct because the handle's validity is already the "open" flag.

One thing is easy to lose here: the parent's write ends and `NUL` must be closed before pumping starts. Otherwise the pipes never report broken and `Pump` spins forever. Previously they were reset by hand. Now they are locals in `Spawn`, and their destructors close them when it returns. I'll keep it that way on purpose.

Cancellation semantics shift. `Pump` kills and returns success when the context is done. `Reap` notices `killed`, waits without a limit, and reads the exit code, which will be the 1 passed to `TerminateProcess`. The old code returned the context's error instead. So the caller that puts these stages together probably has to check the context and report its error; that still needs a look. The up-front `ctx.Err()` check also leaves this file, so it needs a home there too.

For the shared pieces, the local `Handle` goes away in favour of the common one, which must offer `valid`, `get`, `put` and `reset`. Another file drops its own copy in the same way. The PATH and PATHEXT loops become `SplitList`, and the inline absolutizing in `LookPath` becomes `Pinned`. `Fail(Error::Wrap(...))` becomes `Wrap(...)`. `pathExtensions` now indexes `e[0]` on every element, so `SplitList` must drop empty fields the way the old loop did. I need to confirm that. Lowercasing the whole list before splitting is equivalent to lowercasing each entry. A PATH entry that is just a pair of quotes still becomes empty and is skipped.

Tests should pin down several things:
- Output arrives through the outputs while the child is still running.
- Both streams end cleanly and `Pump` returns.
- Cancelling mid-run terminates the child, and the overall result is the context's error, not "exit status 1".
- A nonzero exit is reported as "exit status N".
- Batch files still run through `cmd.exe`.
- PATHEXT with empty entries or entries missing the leading dot is handled.
- PATH with quoted or empty entries is handled, and found paths come back absolute.